`kvl graph --pdf` should write the graph printout, a landscape page with the header, chart, legend and the tests' comments, not just the bare chart picture. It has to work without a display, like the PNG and SVG exports, so the printout can be produced headless.

Right now exportGraph in graph_picture.cpp creates a static QGuiApplication itself before painting. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen when that is unset and builds an application named kvl, because painting text needs a platform even without a display. The new printout path opens a PDF through QtPrintDocument in qt_print_jobs.cpp and will paint text onto that page too. So it needs the same guarantee, but the setup lives inside exportGraph. Copying the block would leave two static applications that could disagree. Instead I'll move it into picture_files.cpp as ensurePaintingApplication, next to writePicture, so both graph_picture and the print jobs include one header and call it.

The early return matters: inside the GUI an application already exists, and we must not make a second one or touch the platform variable. A QT_QPA_PLATFORM the user has already set is also left as it is. exportGraph drops its QGuiApplication include and calls the helper, and openPdf calls it before creating the document. The test should run `kvl graph --pdf` headless and check with pdftotext that the page holds the header text and "Test File:" with the example's name. A bare %PDF magic check no longer proves the printout was drawn.